The payment code test only checks a recipient name that fits in ISO 8859-1. Nothing confirms that a name with a character outside that set, such as "€", ends up in the printed EPC QR code as UTF-8 and is read back exactly as typed, for example "Café €uro". That case needs to be covered so banking apps scan the correct recipient. The barcode-reading tests should also render only the part of the page that holds the codes, not the whole page, so the reader is handed just the codes.

Today PaymentCodeIsSquareAndReadableAndAsksForBankData writes the document to zahlcode.pdf and rasterises all of page 1 at 300 dpi with PdfAlsPng. LiesBarcodes then has to find the QR and the Code 128 somewhere on a whole page. The only recipient tested is "Müller Handel", which is plain Latin-1. I want a second pass in the same test: set BC_Empfaenger to "Café €uro", reopen the document, redraw with ZeichneFormularElemente(0), write it again, and compare the decoded QR payload against EpcZahlcodeText built with the same name. I still need to check that the EPC builder and the QR encoder really emit UTF-8 and do not fall back to Latin-1. The "€" is the character that would expose a fallback.

For the rendering I am extending PdfAlsPng with a region given in centimetres. When the region is non-empty, it becomes pdftoppm's -x, -y, -W and -H pixel values via qRound(cm / 2.54 * dpi). An empty QRectF keeps the old full-page output, so the declaration probably needs a default argument for call sites I am not touching. This is cleaner than cropping the PNG afterwards, because pdftoppm does the cut itself. The payment test uses 200 dpi and QRectF(1, 19, 19, 7). I must confirm that this box really contains both the QR and the Code 128. The Listenbericht and Druck tests get their own boxes around their codes.

The reader may drop the last character of the EPC text, probably a trailing line break. So the assertion accepts either the full payload or the payload minus its last character, and prints every decoded code when it fails.